The reliability test helpers read entry names through a function from the low-level directory-record header, which the support code is moving away from. Tests need an entry's stored name and its display name as owned strings that outlive the entry, shared across test files.

This header now declares only file helpers, among them FileLength, Exists, Record and Pattern. It says nothing about archive entries and does not include archive/ArchiveEntry.h. The support source finds entries by comparing NameText(archive.GetEntry(i)) against a name, and gets NameText from archive/DirRecord.h. That source is switching to the command, rebuild and codec headers, so the tests need their own way to read names that does not depend on the record layout. I will declare NameOf and DisplayOf here, taking a TArchiveEntry, so every reliability test can use them. They return std::string rather than a view. The strings then stay valid after the table changes, for example after a sort, purge or delete, or after the entry itself is gone.

For that, the header includes ArchiveEntry.h rather than forward-declaring the type, and the support source switches IndexOfName to NameOf. The awkward case is a stored name that fills all 24 bytes with no zero byte. NameOf has to stop at 24 bytes and not read past the field. A test should pin two things: a full 24-byte name comes back as exactly 24 characters, and a shorter name comes back cut at its first zero. It should also check how DisplayOf differs from NameOf, which still needs a look at how the archive code forms display names.